When the command-line login runs headless, its update step can hang indefinitely. The update check and any file transfers are waited on with no limit, so a stalled server or download blocks the login forever. This is a real problem for scripts and unattended runs. The update step should be bounded. If it has not finished within a set time, it should be stopped exactly as the "终止更新" button stops it, and the login should carry on. The time should have a sensible default and be adjustable from the command line. Any time spent waiting for someone to answer the update offer must not count against the update.

Today `Headless::start` just returns `program->start()`. `waitLoginReady` documents that the update check is waited for without a limit, and only after it ends does its own `maxMs` apply. Nothing bounds the update itself. The per-file transfers have their own limit, but a hang in the check, or a long chain of files, can hold the headless login indefinitely. The only existing way out is the skip path behind "终止更新", which headless has no one to press. So I'll do the pressing: a loop timer that, on expiry, calls `ctx->FrmUpdate->BtSkipClick()`. That way the running transfer is cancelled and the update ends as skipped through the same code the GUI uses, rather than inventing a second abort path or tearing down the program. It also has to work while the update window is hidden, during the check or after a declined offer, and going through `BtSkipClick` covers that.

The limit starts counting at start, but only when `start()` returned `Ran` and `state.UpdateRunning` is set, since otherwise there's nothing to bound. The time a person spends at the "[y/n]" prompt shouldn't eat the budget. So `PrintingDialogs` gets an `onUpdateAnswered` callback, fired once the offer is answered. `Headless` re-arms the timer from there, but only if the timer is still live, so a late answer after expiry doesn't revive it. When the timer fires, I stop and clear it first. Then I return quietly if the update is no longer running, the window is gone, or `SkipUpdate` is already set, so there's no double skip. Otherwise I print a line on the update stream saying the limit was hit and skip. The destructor stops any live timer before the windows are destroyed, since the callback captures `this`.

The option is `--update-limit=SECONDS`, parsed with `from_chars`. The whole string must be consumed and the value must lie from 1 to 86400, else there's an error on stderr. The default is 1800, which covers two files at their own 15-minute cap. I parse it before `--update`, and an error from `takeOption` on the limit also fails. The help text and the `waitLoginReady` comment need updating to match. `Headless` needs the limit, the timer id and the update stream as members.

Tests should pin down several things. A stalled update gets skipped after the limit and the login continues. The answer to the offer restarts the count. No message or skip happens when the update already finished. The parser accepts 1 and 86400 and rejects 0, 86401, "12x" and an empty value.